Several window behaviours have no tests holding them in place. The threshold should show in the region's number format, accept either a comma or a point as the decimal separator, and come back in the region's format when a value is refused. A half-typed device name should not be written, and should not trigger the restart message, just because another program or one of our message boxes takes the window's activation. The firmware update should let go of the sensor only after the user confirms the restart instruction. Without tests, any of these can quietly break.

This test file ends with the firmware-installation failure test. It already has `Message` and `CloseMessages`, and the fixture can connect over USB or BLE. Nothing here covers locale handling, the difference between leaving an edit and merely losing activation, or the modal restart instruction of the update. The production side now filters focus-outs by reason: `ActiveWindowFocusReason` and `PopupFocusReason` do not count as leaving an edit. Those rules need tests that would fail if they slipped.

For the threshold I run three regions: German, French and US English. I set `QLocale::setDefault` through a small scoped class so that the previous locale comes back even when an assertion returns early. In each region I feed 4550 from the sensor, open the device settings page and expect "45,50" or "45.50". Pressing Enter on the unchanged text must send nothing and show no message. Typing "50,00" must write FE 13 88, and "50.25" must write FE 13 A1, in every region, so both separators are read. "80,01" must give "Wrong Threshold value." and put back the last accepted value, 50.25, in the region's format, with no third write. I need to see all visible message boxes, not only one, so I add a `Messages` helper that collects their texts.

For the edit-leaving rule I use the fixture's `Interruptions`, which covers another program's window and one of our own message boxes. For each, I type part of a name, interrupt, and check that no 0F write happens and the restart text does not appear. After the interruption the name must have focus again, and typing continues there. Then clicking the threshold edit is a real leave: the full name is written. Once the restart box appears and is activated, the threshold must still hold "6", and no threshold message may appear, because the box's activation is not a leave either. Closing the box returns focus to the threshold, and "5" plus Enter writes FE 19 64. I use different names per round so the second write is a real change. I also put the threshold back at 4550 between rounds.

The firmware restart instruction is probably run modally, so the test cannot click it after `SimData` returns. A polling `QTimer` keeps firing inside the nested event loop. It finds the active modal `QMessageBox` named "dlgFirmwareRestart", runs a check while the box is up, then presses the chosen button. Matching on the object name avoids answering some other message box by mistake. While the instruction shows, I assert that there is no BLE disconnect, no pending `FlashFirmware`, no running update timer, and that the firmware page is not yet shown.

The cases to pin down follow from that. Cancel leaves the sensor connected on the working screen. If the sensor drops its link while the box is open, as happens when it is turned off to restart, the connecting screen shows, and OK still starts the installation and stops device discovery. When OK causes our own disconnect and Bluetooth reports it late, after the installation timer has stopped, that late report must not restart the timer, since that would queue a second installation. I set `reportDisconnectLater` so the fake behaves that way.

The fixture also needs to change. `MsgWindow` and `AfterShow` have to be exposed on the test window. The fixture needs the `Interruptions` list and an `otherProgram` widget, and `TearDown` must reset that widget before the window. The disconnected-clock and after-show behaviours get their own tests elsewhere.